Batch insertion into the HNSW index has two weaknesses. When a task in a parallel chunk fails, for example because memory runs out or the index is inconsistent, the chunk's new rows stay appended with empty link lists. The index is left half-built. Also, the worker count stored in an index file sets the number of threads a chunk starts, so an absurd stored value can start an absurd number of threads. A failed chunk should be undone entirely. Thread use should stay bounded. The resulting graphs must still match sequential linking byte for byte.

Today `add` pushes the node with `push_init` and then calls `connect_new_links` level by level. That function writes each selected neighbour list and each back-link straight into the graph. `inner_batch_add` runs one worker per vector. In the existing test `WorkerFailureEndsTheBatchBeforeLinking`, a broken entry-point counter makes every descent panic. Afterwards `len()` is 24 and nodes 20 to 23 sit there with zero links. That is the half-built state I want gone. For memory exhaustion partway through linking, it is worse: some lists are rewritten and others are not.

I am moving the insertion code to draft-then-commit. Each level's search result becomes a `LinkDraft`, and `LinkDrafts::commit` writes them at the end. A new `truncate_nodes` cuts back a partly appended node, each per-node array on its own. A task pool takes over thread use, and a thread limit caps it regardless of the stored chunk size. I could roll back by snapshotting the graph, but that costs a full copy per chunk. Drafting changes nothing observable, because a level's search reads only that level's lists.

The tests then need a reference independent of the production path. Once `add` itself drafts and commits, comparing `batch_add` against `b.add` only compares the new code with itself. So the test file gets `reference_connect_new_links` and `reference_add`. They link exactly as written originally: append when there is room, otherwise re-select from the new node plus the old list, with the new node offered first. `model_parallel_chunk` also switches to this reference, and a `reference_batch_add` drives whole batches with the same chunk rule (size at least 3 and `len()` at or above `parallel_threshold`). `model_parallel_chunk` only takes the nearest entry point when the result set is non-empty. Probably a search over rows with NaN can come back empty, and the model must not read past it.

The differential cases have to reach the edges where drafting could diverge from direct writes. These include remainders of 1, 2 and 3 after chunks starting exactly at the threshold, and many exact ties with duplicate rows, where selection order matters, including a one-dimensional case. They also include NaN and infinities under both L2 and cosine, and a random source biased toward levels 2 to 5 so that chunks raise the top level. Further cases cover a chunk of 64 computed by 3 threads or by 1, and wide rows where lists fill and re-select often. Each case also checks `max_level`, `enter_point`, and that both random sources are at the same position afterwards.

For failures, a test hook fires at the start of every task in the search and link steps and throws `std::bad_alloc` at a chosen task. After two complete chunks, the third fails. I check that `len()` is back to 56 and that the encoding equals the bytes before the failed call. It must also survive a decode/encode round trip, keep `norm_cache` equal, and link later batches exactly as the reference does. The panic test changes to expect `len()` 20 and unchanged bytes.

Finally, for a stored worker count of 2^40 with a thread limit of 4, the hook samples the `Threads:` line of `/proc/self/status` and records the maximum it sees. The test expects the caller plus at most 3 more threads. The resulting graph, one chunk of 200, must match the model. Guards reset the thread limit and the hook so that other tests are unaffected.